Ported form code calls the VCL-style `IsAccel(key, caption)` to check whether a key is a caption's accelerator, the letter after a single '&'. The toolkit has no such function. Now that a form can see Alt combinations before the window system's accelerators (for example in the blob picker), it needs this check to match a key against button and menu captions.

Beside `ShortCut` and `ShortCutToText` there is nothing that reads the '&' marking in a caption. I add `IsAccel` next to them. It walks the caption looking for '&', treats "&&" as a literal ampersand and skips past it, and decides on the first single '&' only. The key may be a typed character or a virtual-key code. For letters and digits the virtual-key code equals the uppercase ASCII character, so one case-insensitive comparison covers both.

I compare through `AnsiUpperCase` rather than `toupper`, so that non-ASCII ANSI letters also match. That needs text.h included. A key of 0x100 or more cannot be a character and returns false. The loop stops one short of the end, so a trailing '&' never reads past the string and means no accelerator. Tests should pin down the following cases:
- "&Open" matches 'o', 'O' and the O virtual key.
- "Save && Exit" has no accelerator.
- "A&&B&c" matches 'c' but not 'B'.
- A trailing '&' and an empty caption both give false.
- A key of 0x100 or more gives false.